When I switch the isotherm calculation grid from 1% to 0.5% or 0.25%, the isotherm labels crowd together on screen. A finer grid should give smoother curves, not denser labels. Labels should sit as far apart on every grid step as they do on the coarsest one.

Today, choosing a grid step in MethodStepGroup only calls SetMethodStep on the isotherms. Each chain gets a point for every grid row it crosses, so halving the step roughly doubles its points. The sign (label) step stays fixed, which makes labels appear twice or four times as often along a chain. I could fix this inside the isotherm code by deriving the spacing from the method step. But SetSignStep already exists as its own setting, and the view is where the grid choice is made. So I set both together in the same OnChoice handler.

The count is 10 points at 1%, scaled as 10 / step, giving 10, 20 and 40. I round with std::lround instead of truncating so the float steps never land one short. That needs <cmath>. I cast to std::uint8_t to match SetSignStep's parameter, which I should confirm, and 40 fits easily. The test should check SignStep for all three items. It should include going back to item 0 after a finer grid, to prove the value resets to 10.